Finding where a key's sequence number falls among a dictionary's sorted entries is written twice in this file: `DictVal::placeof` carries its own binary search beside the shared helper that does the same job. The two copies could drift apart and disagree about ordering. I want one definition that every lookup uses, with behaviour unchanged. The comment in `find` about late entries should also read as part of its paragraph.

Right now `DictVal::placeof` runs its own `std::lower_bound` over `entries_`, comparing `e.first->seq` with `key->seq`. A few lines further down, an anonymous-namespace helper `placein` exists to find where an entry with the key's sequence number goes among the entries in order. `placeof` is defined above that namespace, so it cannot call the helper, and that is probably why the search was copied. I still need to confirm that `placein` orders by `seq` with the same strict less-than. If it does, `placeof` can return the distance from `entries_.begin()` to its result, and `haskey` and every other caller get the same index as before.

The simplest fix is to move `placeof` below the namespace that holds `placein`, rather than forward-declaring the helper or lifting it above. Either of those would split the small helper group that sits with `latelimit`. The edge cases are an empty entries vector and a key larger than every entry. Both should still give `entries_.size()` through the distance. Nothing outside the file needs to change. The existing dictionary tests for membership and insertion order should pin this down, and probably a case where keys arrive out of sequence order. In `find`, I only reflow the late-entries note into the sentence it belongs to.